When the RTSP server is at its connection cap, a newcomer can only take the place of a connection that owns no session and has been quiet longest. When every connection plays, the newcomer gets a 503. At the session ceiling a SETUP gets 453 no matter who holds the sessions. So one busy address can fill every place and lock everyone else out. The server should share its places out among addresses. A newcomer from an address holding fewer places should take one from the address holding the most, preferring the place that has moved the fewest bytes lately.

Today acceptConnections works out `full` before calling accept: the connection count is at listen_guard_max and evictIdleConnection found nothing to close. evictIdleConnection looks only at connections that are not busy, not closing, and own no session, and it closes the one with the oldest fLastInput_us. When every connection owns a session, the newcomer gets the canned 503 and is closed. sessionAllowed refuses with 453 once serverFull holds. Neither path cares which address holds the places. A single host that opens many playing connections keeps every other host out, and the guard ends up protecting whoever arrived first rather than sharing the server.

The fix is to decide eviction per address. The shared guard code probably already offers listen_guard_pick, which takes ListenPlace records (address key, since, bytes moved) plus the newcomer's key and returns a place of the address holding the most, or -1 when the newcomer's own address holds as many as any. The RTMP side uses it the same way. I will feed it from both caps: a new evictConnection for connections and an evictSession for sessions. Sessions are counted in the connection's place as well, so a connection that carries a busy session is not judged idle just because its RTSP socket is silent.

For the byte measure, each Connection counts bytes read in onReadable and bytes written in onWritable. Each ClientSession gets a counter that the stream destination bumps through a new `moved` pointer in ClientDestination; that side still needs wiring elsewhere. A periodic rateTask every RTSP_MOVED_WINDOW_US rolls mark and last, so "lately" means the last whole window plus the running one. Each connection also stores its address key and its accept time. The task must be unscheduled in the destructor.

Now for the edge cases. The cap check has to move after accept, because only then is the peer's address known. It should count liveConnections, excluding ones already closing, so a connection we just scheduled to close does not block the next accept. A victim that is mid-request, possibly inside a nested loop, must get scheduleClose rather than closeConnection. When listen_guard_pick refuses because the newcomer's own address holds the most, I still let it replace one of its own idle connections, quiet the longest. The newcomer then inherits that place's since, so an address churning its own connections cannot make its places look young and be spared ahead of others. On EMFILE the address is unknown, so I pass key 0 with idleOnly and keep the old behaviour of taking only non-playing connections. On the session side, evictSession deletes the victim session and schedules its connection's close when it owns no other. In sessionAllowed, eviction is tried only when the connection and per-address limits already pass, so the evicting branch cannot bypass the address share.

Logging follows the existing LogEpisode pattern: new fConnectionsTaken and fSessionsTaken episodes, with a line only when the victim belongs to another address, so a self-replacement stays quiet.

A test should fill the session ceiling from distinct hosts, then have a host holding fewer arrive. It should show that the newcomer takes sessions of the heaviest address one at a time until it holds as many, and only then gets 453, and that the evicted session ids are gone. Collecting those ids means the pipelined SETUP helper has to return them. A connection-cap test should also check that a newcomer displaces a playing connection of the dominant address instead of getting 503.